The key grid's texts still come out in Russian when the program runs in another language. This covers the cell information dock, key tooltips with notes and bookmarks, the position and selection captions, the "moved from… to…" text, and the "Отжатие" prefix on key events. They are built in the Qt-free core with fixed Russian words, so the translation files never see them. They should go through the same "core" translation context as the other core strings. An untranslated build should still show the same Russian text as today.

This file is where the core's Russian strings meet Qt translation. `CoreText` sends a string through `QCoreApplication::translate` under the "core" context. A block of `static_assert`s pairs each core constant, such as `kInfoRowNames`, `kInfoYes` and `kInfoNo`, with a `QT_TRANSLATE_NOOP("core", ...)` literal. That lets lupdate pick the words up, and the build breaks if a constant and its marked literal drift apart. The grid text functions were never brought into this scheme. `KeyHint`, `PositionText`, `SelectionCaption`, `MoveText`, `CellSequenceText` and `CellInformation` still embed literals such as "Закладка (" and "размер (%d,%d)". `KeyEventTexts` prepends `kReleasePrefix` directly. So nothing can translate them.

The core must stay free of Qt, so those functions take a `TextTranslator` that defaults to empty, and their words become named constants such as `kCellNote`, `kBlockSizeFormat` and `kMoveBlockSeparator`. Each word is passed through the translator; the helper probably returns the source text when no translator is given. This file then has two jobs. First, it includes the grid-texts header and the key-events header and adds one `static_assert` per new constant, plus one for `kReleasePrefix`, so lupdate extracts them and they cannot diverge. Second, it provides a ready translator that the UI can hand to the core. I make that a small function, `CoreTranslator`, which returns a lambda calling `QCoreApplication::translate("core", text)` and converting the result with `toStdString()`, which gives UTF-8, matching what the core works in.

I considered reusing `CoreText` inside each UI call site. That does not fit, because the core assembles the strings itself: it needs a callback invoked mid-build, working from `const char*` to `std::string`, not a `QString` result afterwards. Putting the lambda here keeps the "core" context name in one place.

There are some edge cases. Several sources are `snprintf` formats: "%d,%dc", "размер (%d,%d)", "Клавиши (%d,%d)-(%d,%d)" and "(%d,%d) в (%d,%d)". A translation must keep the same number and order of `%d`, or the output is garbage. The buffers are 64 and 96 bytes, so a much longer translation would be truncated. "Уровень ", "Клавиша ", "Отжатие " and " в " carry significant spaces that translators must keep. `kCellYes` has the same source text as `kInfoYes`, "да", in the same context. Lupdate should merge them into one entry, which is fine. The lambda receives pointers to static constants, so lifetime is not a concern.

Callers have to opt in. `TfmMain::ShowCellInformation` will pass `CoreTranslator()` to `CellInformation`. The other call sites of `KeyHint`, `PositionText`, `SelectionCaption`, `MoveText` and `KeyEventTexts` still need a look, because with the default empty translator they keep producing Russian. The translation source files also need regenerating so the new entries appear.

Tests should pin down two things. With no translator, every function returns exactly today's Russian output, including the spacing and the coordinates. With a fake translator that maps each constant to a marked string, the marked text appears in the right place and the numbers are still filled into translated formats. The `static_assert`s already check at compile time that each constant equals its marked literal.